The chart benchmarks (painting a chart, saving a bitmap, printing a PDF) still open their sample files through the old plot-side opening path. The batch commands now open their input a different way. The benchmarks should open samples exactly as the batch tool does, so that the timings reflect how the program really loads a file and track that code as it changes.

In this benchmark file, BM_PaintChart, BM_SaveBitmap and BM_PrintPdf each call OpenSample and hold the result as a std::unique_ptr<OpenedDocument>. The file includes plot/openeddocument.h for that type. The shared helper in sampledocument is moving to BatchInput::open, called with the name "bench", the sample path and no extra choices. The bitmap and print commands already hold a BatchInput. That means the pointer type here has to follow the helper's new return type. I am not swapping the helper back or wrapping it. The reason for the benchmark is to time the same opening the batch tool does, and a second route would defeat that.

Each benchmark only uses opened->doc() and still returns early when opening fails. I assume BatchInput offers the same doc() accessor, because the bitmap and print commands use it the same way. DocumentChart used to arrive through openeddocument.h, probably by a transitive include. So I need to include plot/documentchart.h directly, along with batch/batchinput.h. What matters is that the file builds and the skip-on-failure behaviour stays unchanged. The document benchmarks need the same swap, and the header's forward declaration has to follow it too.